When a form's saved placement is restored, the stored width, height, left and top are applied exactly as they were saved. A corrupted or hand-edited settings file with a huge size, such as 2147483647, can make the window demand gigabytes of buffer memory. A far-off position can put it where no screen shows it. Restoring should keep the window fully on a usable screen area, with a non-empty size. Ordinary values that already fit must come back unchanged, including when only the position is restored.

Right now RestorePos reads each value through readPlacement, which only falls back to a default when the text fails to parse. Any integer that parses is trusted, so width and height go straight into resize and left and top go straight into move. A size of INT_MAX is a valid integer, and so is a position of INT_MIN. Nothing stops either from reaching the widget, and that is the whole problem.

I want a target area to clamp against. The saved corner may have been on a second monitor, so I first ask QGuiApplication::screenAt for the screen holding the stored left and top. If that fails, I use the window's own screen, and if there is no screen at all, a fixed 1024x768 rect. From that screen I take availableGeometry rather than geometry, so the window stays clear of taskbars. Next I clamp the width and height to between 1 and the area's size, keeping the upper bound at least 1. That covers stored zeros or negatives, which would otherwise leave an empty window. Only after resizing do I clamp the position, so it uses the final size. The position is pinned between area.left() and area.right()+1 minus the width, with max applied last so the left and top edges win. Because QRect::right() is inclusive, the +1 is needed. When only the position is restored, the size stays as it is and only the move is clamped.

The default used for a missing position still centres on screen()->geometry(). That default is then clamped too, which is fine. I'll add a data-driven test for five cases: a huge size, positions far right and down, positions far left and up, a zero or minimum size, and position-only restore. Each case checks that the placed rect is non-empty and lies inside availableGeometry. It also checks that a sane 300x200 size survives and that position-only keeps the default size.